A camera scan on a machine with few or no cameras takes far too long. Every index from 0 up to the probe limit that the device list did not report gets opened through OpenCV, first with V4L2 and then with a fallback back-end. Some back-ends spend about half a second per index, so the scan can run for minutes. The scan should only try indexes that really exist as video capture nodes under /dev. Missing nodes, metadata nodes and nodes that cannot be queried should be skipped. A machine without cameras should then report "no camera" quickly.

Today merge_camera_scan takes its inputs from CameraScanSources: a device list, sysfs names and a probe function. It then probes every index from 0 to CAMERA_PROBE_COUNT minus one that is not a listed device. Each index gets V4L2 first and the fallback only when V4L2 fails to open it. The real-scan test has to set OPENCV_VIDEOIO_PRIORITY_GPHOTO2 to 0, because the still-camera back-end takes about half a second per index looking for USB cameras. Even with that, the test allows 110 seconds. The cause is plain: the scan tries every index blindly instead of asking which nodes exist and what they can do.

I want the set of indexes to probe to become its own source, a probe_indexes callback beside device_list and names. That keeps merge_camera_scan testable with fakes, as it is now. I considered filtering inside the probe function, but then the merge step would still loop over all 64 indexes and the table test could not state which indexes are worth a probe. So the merge step probes only the given indexes that are below CAMERA_PROBE_COUNT and not listed devices. It probes them in ascending order, once each, so duplicates or unsorted input such as {2, 1, 0} behave the same as sorted input. Listed devices past the range, like index 70, are still listed. A node at 80 is not probed.

The real source is v4l2_capture_indexes(dev_dir, query). It reads the entries of the device directory and keeps names of the exact form videoN; "vbi0" and "video01" must not count. It then asks each node for its capabilities through an injectable V4l2QueryFn, which returns std::optional<V4l2Caps> and an error string. It keeps only nodes that report V4L2_CAP_VIDEO_CAPTURE. A metadata-only node and a node whose query fails, for example with a permission error, are skipped. The query goes behind a function type so the test can fake the ioctl over ordinary files. default_camera_scan_sources then takes the dev and sys roots as parameters, so names can be read from sys/videoN/name in a temporary tree.

There are edge cases to cover. A missing or empty dev directory must give an empty list, not an error. Plain files in a fake tree fail the real query and must give nothing, so the real default sources never open anything there. The order in which nodes are queried should be numeric, so the asked list reads video0, video2, video3, video5. An index with no node is never probed, even if the probe would have opened it. The case {1} with opens at 0 and 1 pins that down.

Other code has to follow. Every test that builds CameraScanSources by hand needs probe_indexes now. The shutdown test still wants many slow probes, so I give it all indexes below CAMERA_PROBE_COUNT. The real-scan test no longer needs the gphoto override. It can check first that the default sources find nothing on a machine without nodes, then expect the "no camera" result within 20 seconds. Any production caller of default_camera_scan_sources probably keeps its defaults, but that still needs a look.

The table test should carry a nodes column for every case. It should compute the expected calls from the node set, minus listed devices and indexes at or past the range, still checking V4L2 first and the fallback only on failure. A separate test over a QTemporaryDir with dev and sys subfolders should check which nodes are asked and which are kept. It should also check that a scan with an empty device list probes exactly the capture nodes and names index 2 from sysfs as "Sysfs Cam".